The status printout shows only Time Machine's headline and per-disk lines. The recovery answer that should open it, the health issues of the settings and run state, and the issues of other backup tools that should close it are all missing. Since the text depends on the current time, it also differs from run to run. Tests and demonstrations need a way to fix that time through the QUORVANE_NOW environment variable.

Today readPrintout reads the settings, merges display names from tmutil when the settings were read, and stamps `now` with currentDate(). printoutLines already has placeholder comments where the recovery answer, the health issues and the other tools' issues belong. The readings carry nothing those need: no other tools, no run state, no home folder. So I'm extending PrintoutReadings with tools, an optional BackupRunState and home. readPrintout will fill them in the printout's order. Other tools come after `now`, because reading them takes the date. The run state is read only when the settings were read, since it is meaningless otherwise. For the header I'm including ToolStatus and DestinationInfo so those types are complete in the struct.

For repeatable output I'm giving readPrintout an optional clock defaulting to nullopt, so existing callers keep the same behaviour. A separate fixedClock parses QUORVANE_NOW. It accepts either a number of seconds since 1970, which must parse completely and be finite, or an ISO 8601 date. An empty or unreadable value counts as unset rather than failing. Tests should pin both forms, the fallback, and the new first line: "there's no completed backup" when nothing exists.